The benchmark reports the cost of transient runs, but it says nothing about the newer periodic steady-state analyses. Periodic shooting and harmonic balance are meant to reach a converter's steady state faster than simulating from rest until it settles, and today nothing shows whether they do or whether they land on the same output. I want the benchmark to compare the three ways of reaching steady state on the buck example and on a MOSFET buck cell, all starting from rest. It should report wall time, effort and output, so regressions and wrong answers show up. It should be selectable with the argument "steady".

The benchmark currently times transient runs on a few circuits, such as the RC ladders, and counts allocations. Its argument filter picks rows by name through `wanted`. The simulator now has `run_periodic_shooting` and `run_harmonic_balance`, each with an overload that takes an initial state. Plain transient is the baseline they have to beat. I'll add a section behind `wanted("steady")` that loads buck.yaml from `TARVEX_EXAMPLES_DIR` and runs the comparison on it. If the parser reports errors, it prints the first one and returns.

A plain run has no notion of "converged". So that it can be compared fairly, I need the point where it would have counted as settled. I'll scan the samples for those lying on a period boundary, within 1e-3 of `switching_period`, and take the RMS change of the full state from one boundary to the next. The first period whose change is at or below the tolerance is the answer, and 0 means no period got there. That only works if the run has samples at every boundary. A fixed step that divides the period gives that. The PWM alignment test elsewhere suggests that edge timing at 100 ns steps is now exact, which probably matters here too. The time "to tolerance" is the whole run's wall time scaled by that period over the total period count. This is an estimate, so the row's message says so. When no period settles, that row prints 0, and the table has to be read with that in mind.

Shooting uses the same tolerance of 1e-4, so the comparison is fair, with `max_iterations` at 5000. It runs at relaxation 1.0 and 0.5, because damping may change the iteration count noticeably. Its output is `average_over_last_period` of `last_cycle`, guarded against an empty cycle. Harmonic balance returns a flat `solution` laid out one state vector per sample. So the output average is the mean over samples of entry `j * state_size + out`, with 0 when there are no samples. It runs at N = 64 and 100, with its own tolerance of 1e-6, because its residual is a different quantity. Each row shows wall seconds, periods or iterations, the output, the deviation from the plain reference in percent, and the solver's message. That way a failure shows as text rather than as a silent zero.

Every analysis gets its own `Simulator` on the same circuit. The header says each call solves on simulators of its own. The DC-seeded forms would run the DC point, so I pass an explicit zero state to keep "from rest" identical across all three methods.

buck.yaml alone is not enough. Its switch follows its source only at run samples. Harmonic balance evaluates the circuit equations at its sample times, so it probably never sees that switch move, and its answer there would mislead. So I'll also build the MOSFET cell from `build_buck_cell` in the shared converter cells. There the gate PWM acts inside the equations. I'll run it with tstop 5e-3, dt 1e-7, fixed steps and BDF1, and put a comment in the code explaining why both circuits are there.

This is a benchmark, not a test, so it asserts nothing. The correctness claim already sits in the example-converter test: shooting's average matches the long run within 0.5% and the last cycle closes on itself. What the benchmark adds is the visible percent column and the iteration counts. Those should stay small, and the deviation from plain should stay near zero, for the faster methods to be worth anything.